Picture surfaces leave the bytes between each row's last pixel and the next row uninitialized. Clearing a 24-bit surface to white also fills that padding. The padding should always be zero, so that loaded pictures are deterministic and clean to write out. The picture fuzzer should catch any surface whose padding is not zero.

The picture fuzz target currently checks that a loaded picture is valid, has no alpha, and that every pixel byte in each row is readable. It sums those bytes into a checksum and stops at width times three. Nothing looks at the stride padding. Surface::create allocates with a plain new[], so the padding holds whatever was in memory. clearWhite on a 3-byte surface memsets the whole stride-times-height block to 255, which puts 255 in the padding too. I am making create value-initialise the buffer and having clearWhite touch only the pixel bytes of each row.

To hold that in place, the fuzzer should walk from width times three up to stride in every row and require each byte to be zero. Pixel writes never reach that range, so any nonzero byte there means a decoder or a clear wrote past the pixels. The comparison needs stride cast to uint32_t. A unit test should check that a fresh surface is all zero, and that the padding stays zero after clearWhite and blendRect for both 3-byte and 4-byte surfaces.